The batch line reader recognises UTF-16 only when the input begins with a byte order mark. Text saved as UTF-16 without a mark, as `iconv -t utf-16le` produces, is read as UTF-8. The result is rows full of NUL bytes that fail to parse. Such input should be detected and decoded the same way as marked UTF-16. The reader should also be able to report whether the input declared itself Unicode, either by a mark or by being UTF-16, so that the caller can decide whether to fall back to guessing a legacy encoding such as GB18030.

Today `fill()` sniffs at most three bytes while the encoding is unknown. A full UTF-16 mark (LE or BE) selects UTF-16 and drops the mark. A start equal to the UTF-8 mark is cleared. As soon as the bytes collected can no longer be the start of any mark, the reader settles on UTF-8, and it does the same at end of input. UTF-16 without a mark therefore always ends up as UTF-8, and nothing records whether a mark was seen. The caller needs that fact, because a later step guesses between UTF-8 and GB18030 for unmarked input.

Plain text never contains NUL. In UTF-16 text that is mostly ASCII, on the other hand, every other byte is zero: the odd positions for little endian and the even positions for big endian. I therefore buffer more of the start, up to a fixed cap of 256 bytes. I look at the first line, or at everything buffered once the cap or end of input is reached. If NULs appear only at odd offsets it is UTF-16LE; if only at even offsets it is UTF-16BE. If they appear in both places, or nowhere, I keep UTF-8, because that pattern does not look like UTF-16 text. I put this test in a small static `unmarkedEncoding` so it can be tested without a stream.

Scanning for the newline byte works for LE ASCII, where the LF appears as 0A 00. The substring ends at the newline byte itself, so it leaves out the 00 after it. The newline byte also appears in BE UTF-16, and there the cut keeps the 00 before it. That is fine, because a shorter view can only drop a NUL, and the even/odd test still holds for what remains. The mark checks now use `starts_with` on a buffer that may be longer than the mark, so I erase only the mark and keep what follows it in `start_`. At end of input I append nothing and decide on what I already have, which covers files shorter than a mark or a line. A new `marked_` flag is set for any mark and for detected unmarked UTF-16, and `unicode()` exposes it. The header comment needs updating too.

Tests should check the following:
- unmarked LE and BE ASCII lines decode correctly;
- NULs in both parities stay UTF-8;
- a first line with no newline longer than the cap is still decided;
- a UTF-8 mark followed directly by text keeps that text;
- very short files still work;
- `unicode()` is true for marks and unmarked UTF-16 and false for plain UTF-8.